The tool sources use Json throughout but do not include the Json header directly. They depend on some other header pulling it in, which is fragile: a change to any of those headers could break the build. The formatting is also inconsistent. Many range-for loops put their body on the same line as the loop header, one-line constructors hide their statement, and some long lines run past the usual width. I want each file to include what it uses and to read consistently under the project's formatter, with no change in behaviour. That keeps diffs clean and future edits easy to review.

This tools file builds Json values in blobEntries, names, groupEntries and shaderEntries, and reads them in describeValue. It includes "tools/Arguments.h", "tools/Commands.h", "content/Log.h" and "render/HiddenGlContext.h", but not "content/Json.h". Json probably reaches it through one of those headers. That works until someone trims an include elsewhere. The fix is to include "content/Json.h" explicitly next to "content/Log.h", in the existing alphabetical content group. The shader program, effect and demo sources get the same treatment, because they also use Json without naming its header.

The second need is cosmetic. Loops like the one in blobEntries, the names template, the members loop in groupEntries, the uniforms loop in shaderEntries, the rebuild and decodeImage loops in buildOnGl, and the element loop in describeValue all keep their single statement on the header line. The other sources do the same. So do the one-line constructor bodies for ShaderProgram and Effect, and the long kCollections tuple in the demo source. I will break these bodies onto their own lines without adding braces, so each statement stays the loop's sole body and control flow is untouched. Wrapping the statement under the header matches how the surrounding code already handles multi-line loops. Adding braces everywhere would be a larger, noisier edit than the formatter itself produces, so I leave them out.

The risk in reflowing unbraced loops is attaching a following statement to the loop by accident. In buildOnGl the two loops sit back to back and then `return gl;` follows, so each body must stay one statement. In ShaderProgram::fromJson there is an `if (defs.is_array())` wrapping an unbraced for. Moving the push_back to its own line keeps it nested, and buildAfterReading still runs unconditionally afterward. The access specifiers in ProgressCounter pick up the formatter's indentation, and the concept definition gets its requires body split out. Neither changes meaning.

Since nothing semantic moves, the existing tests should pass unchanged. What matters is that the project still compiles, that the tool's JSON listing output is identical, and that package round-trips through toBinary and fromBinary still match. A quick check that each file now builds with the transitive Json include gone would confirm the include is really needed where I add it.